This source still includes headers from the postorvex/subsweeps and reference directories. Those headers now live under postorvex/sweeps and refhost. It needs to point at the new locations so it builds, matching the other files that have already moved to those paths.

This file pulls in RegularSubsweepDefParams.h and SubsweepDefParamsContainer.h from postorvex/subsweeps. It also pulls in ReferenceReportManagerOwner.h and ReferenceSolutionManager.h from reference. Since the headers were relocated to postorvex/sweeps and refhost, these includes probably no longer resolve. The other files that use the same headers are being pointed at the new directories too. I only need to rewrite the include paths. The header names and the order of the includes stay as they are, and no code changes.

I could add a compatibility shim in the old directories or extra include search paths. Either would hide the move and keep two locations alive, so direct paths are cleaner. Nothing else in this file needs to change. Still, I should grep for any remaining references to the old directories, and check that the build configuration exposes refhost. A successful compile of this file and its test target is the real check.